The low-level file layer reaches straight into the kernel's instance, log, error and report code. It decides itself whether a data file's trailer becomes the configuration, it formats the open-trace line, and it prompts for removable media. This ties the file code to the whole runtime and makes it hard to reuse or test on its own. The kernel's data-information side should own the decision about the configuration. The system report should read the directories from wherever they now live.

Today RecordDataInformation in the file layer loads a trailer and calls TvDataInfoRecordTrailer. Then, if the mode has TvFileDataConfig, it frees tvConfig, moves the trailer into it and clears the local copy. That step is kernel policy living in the file code, and it is one reason the file layer includes the instance and reports headers. The file layer is moving to call the kernel through a hooks table on the context, and the core's table already expects a record-data-info entry. So I am adding TvDataInfoRecordFile next to TvDataInfoRecordTrailer. It records the trailer and, only when that succeeds and the config bit is set, takes over the buffer. I considered having the file layer call TvDataInfoRecordTrailer through the hook and keep the config swap itself, but that leaves tvConfig as a dependency of the file code.

The ownership handoff matters. After the move, *trailer is reset to an empty buffer, so the caller's TvIniFree(&trailer) still runs and must do nothing. A test should check that tvConfig holds the trailer's contents after an open with TvFileDataConfig, and that it is untouched when the bit is absent or when recording fails. Separately, progDir, homeDir and tempDir have moved from tvInstance to tvContext, so BuildReport must read them from tvContext. The report output should stay the same.